The data-driven tests declare each column separately and push long positional streams into every QTest::newRow. This is hard to read, and a value put in the wrong slot goes unnoticed. I want table rows written as named records, and a shared way to set up tables of computed-versus-expected values, so the tests stay short and readable.

This header is the shared test support. It already provides helpers such as errorOf, which reports the run-time error a call raises. Today each _data slot, like keys_data in the terminal test, adds seven typed columns and then writes a long chain of positional streams per row. Nothing connects a position to its column name, so two swapped QString values compile and run without complaint. My plan is a template that takes a plain array of row structs. It registers one column of the struct type and names each row after the struct's name member. A test can then read fields by name, with a single QFETCH of "row". Each row type must be usable as a QVariant (copyable and registered as a metatype) and must have a const char* name first.

I also want a small helper that adds "value" and "expected" QVariant columns, for rules that need no set-up. I'm bringing using namespace Qt::StringLiterals into the header so tests can write u"..."_s in place of QStringLiteral. Since it sits in a header, every test that includes it gets the using-directive. The header also needs QTest. The converted tests should keep every row name and expected value unchanged, so each case still checks the same behaviour.